The benchmark's "8 client threads, one event-loop client" case is not a fair comparison. On the zova side, eight threads share one event-loop connection. That pays an extra wake-up per call and puts all eight threads on a single channel at the broker. The librabbitmq side it is measured against gives each thread its own connection. The gap it reports therefore mixes zova's overhead with the cost of sharing. I want a second comparison for the shared event-loop case, against librabbitmq used the way an application must use it when eight threads share one connection. The header comment should explain both comparisons.

Today `comparisons()` sets up per-thread zova clients, per-thread librabbitmq responders and clients, and one `EventLoopClient` that all eight threads call through `loop.connection()`. The event-loop case is passed to `compare` with `theirsThreads`, which runs `lr_client_calls` on eight separate `LrClient` connections. That comparison still has value: it answers "what does sharing one zova connection cost versus giving each thread its own librabbitmq connection". It does not answer the fairer question, which is how zova's shared loop does against librabbitmq when eight threads share one connection. librabbitmq lets only one thread use a connection at a time. An application that shares one therefore needs a reader thread that picks up replies and hands each to the caller waiting for it. That means one extra wake-up per call and one channel at the broker, the same shape as zova's loop.

I will keep the existing comparison and add a second one. I don't want to replace the first, because both numbers tell the reader something. The C side gains a shared client: `lr_shared_open(port, callers)`, `lr_shared_calls(s, caller, key, count, size)` and `lr_shared_close`. Its declared behaviour is that a reader thread, holding the connection lock, matches replies by correlation id and wakes callers through a condition variable. In this file I add an `LrShared` RAII wrapper beside `LrClient`. I construct it with `port` and `kThreads` next to the event loop. It joins the `ok` check through `lrShared.s`, since the open returns null when it cannot connect. If it is null, the whole zova comparison is skipped with the existing message rather than running with a dead handle.

The zova event-loop block now runs in two comparisons. I factor it into a named `Block oursLoop`, so both calls use the identical lambda and can't drift apart. The new case, "8 client threads sharing one connection", pairs `oursLoop` with a block that calls `lr_shared_calls(lrShared.s, i, "bench.lr." + i, kThreadBlockCalls, size)`. It reuses the per-thread librabbitmq responders' keys, so no new responders are needed. The call count is `kThreadBlockCalls * kThreads`, and the labels are still "zova" and "librabbitmq".

Some edge cases. The caller index must stay within 0 to `callers - 1`. That holds because `onThreads` hands out `i` from 0 to `kThreads - 1` and I open the shared client with `kThreads`. Destruction order matters as well. `lrShared` is declared after `loop` in the same scope, so it is torn down first, while the responders it talks to still exist. The `--filter` text matches titles, so the new title is different enough to select on its own. `--only` should behave as it does for the other pairs, but that still needs a look at how `compare` applies it.

A test should pin down a few things. Every `lr_shared_calls` must return the full count when run from all eight callers at once. Replies must reach the right caller, meaning the body comes back matched by correlation id with no cross-delivery. Close must not hang while the reader thread is blocked polling. Finally, the header comment gets a sentence describing the two event-loop comparisons.